The harmonic report from tavorin2 shows the residual and island sizes left by the solver's last evaluation. That evaluation can sit a difference step away from the currents the solver returns, so the printed residual does not belong to the printed currents. The report should show the residual and island sizes at the returned currents themselves.

Today solve_harmonic_currents leaves bmns_resid as the solver's last evaluation set it. evaluate_harmonic_solution then only computes island sizes and their grouped sum from that vector. Its header even says the objective is not evaluated again. When the solver estimates gradients by differences, its last call can be at a perturbed point and not at curs. So the report pairs "Max Current" from curs with a residual taken somewhere nearby. The fix is to evaluate the harmonic objective once at curs inside evaluate_harmonic_solution, discarding its value, and then take island sizes from the fresh bmns_resid. I could instead trust the solver to finish on the returned point, but that is not guaranteed and depends on obj_deriv. One extra evaluation is cheap, and the result no longer depends on the solver's internals.

The header comments need updating. solve_harmonic_currents's comment should say that bmns_resid is only the last evaluation's residual until evaluate_harmonic_solution runs, and the file's outline comment should change too. tavorin3's evaluate_solution has the same issue and should get the same treatment. Because the report now prints a freshly computed residual, the island sizes probably also need checking for non-finite values before printing. A test should pin down that the reported residual matches the objective evaluated at the returned curs.